The `run` command can only write its results as CSV, to standard output or to the file given with `--output`. Users who want the results as a spreadsheet have to convert them by hand. When `--output` ends in .xlsx or .xls, `run` should write the same workbook the data window produces, with every variable and its cell layout. The `--output` help text should say so.

Right now `Run` formats the result into `table` (CSV or the display layout, depending on `--format`). It prints that to `std::cout` when `--output` is empty, and otherwise writes it with `WriteFileAtomically`. So an .xlsx path gets CSV text inside, which a spreadsheet program won't open properly. The GUI already builds a workbook for the data window, and I can reuse that rather than writing a second exporter. I'll branch on `IsXlsxPath`/`IsXlsPath` before the CSV write, build `ResultWorkbook(result.Table, result.Model, {"Sheet1"})`, and pass it to `WriteWorkbook`. That pulls in `results/WorkbookLayouts.h`. This probably ignores `--vars` and `--format`, since the data window's workbook has every variable. I'll say so in a comment and in the help text rather than hide it.

The workbook writer may throw, for example on an unwritable path. I'll catch `std::exception`, print `what()` to `std::cerr`, and return `kExitFailure`, the same way the CSV branch reports errors. I still need to check whether `WriteWorkbook` writes atomically like the CSV path does. Tests should check that a .xlsx and a .xls output each produce a readable workbook with all variables on Sheet1. They should also check that other extensions still get CSV, and that a failed write exits nonzero with a message.